A registration whose point count is larger than a 32-bit byte count of 12-byte points can hold still gets decoded. The stream length wraps, and the decoder reads garbage into the result. Such a header should be refused as a bad record, while the largest count that fits still decodes normally.

Right now `RecordDecoder::ParseRegHdr` copies `date`, `points` and `info` into `header_` and trusts `points.Points` completely. The meter sends the points as one stream of `Points` × 12 bytes, and that length is a 32-bit count. A larger point count makes the byte length wrap, so everything read afterwards is misaligned garbage. The bound the shared header now defines as `kMaxRegSampleCount` (`0xFFFFFFFF / 12`) is the natural limit. I compare against it right after `StartHeader()` and return `kDecodeBadRecord` before any field of the header is filled. Clamping the count or widening the multiplication would only hide a record the meter cannot really deliver, so refusing it is cleaner.

The check must be strictly greater, so the exact boundary still passes. A test should try 357 913 942, expect `kDecodeBadRecord`, and expect no `TmpHdr.bin` left in the folder. It should then try 357 913 941 and expect `kDecodeOk`. I also put the includes back in alphabetical order.